When a document window asks whether to save changes and the user clicks "Don't Save", the answer reaches the caller later. If the window is destroyed before that delivery, the caller's callback can still run against a window that no longer exists. Such a late answer should reach nobody. This needs a regression test, and the snippet test should lose its stray setup.

`askToCloseDocument` shows a modal QMessageBox. Clicking a button probably does not call the completion handler directly; the answer is posted through the event loop. That leaves a gap: the controller can be destroyed between the click and the delivery. The delivery has to be tied to the controller's lifetime, most likely through a context object such as the controller itself, so that Qt discards it once the window is gone. A raw lambda or an unguarded singleShot would still fire and touch freed state. The alert manager has the same kind of problem with errors still queued when their window closes. There, the errors go to the system log at the close instead of waiting for destruction, and a window that refuses the close keeps its queue.

The test creates the controller on the heap so it can be destroyed mid-flow. It types into the text view so the document is dirty and the save question appears. It finds the active modal QMessageBox, clicks "Don't Save", resets the pointer, and spins `processEvents` a few times. It then pins down that the handler was never called. In the snippet test, the `x` file written at the start is probably unused, so I am dropping it.